Signed releases can now fail in five new ways: the signature is invalid, the release has expired, it has been rolled back, a signed hash does not match, or a file is missing from the signed release. Today these failures have no patch error codes, English texts or exception-text classification, so they surface as an unknown error. Each one needs its own code and text so users and logs say what went wrong.

Today the error text table runs from code 0 to 12, and 12 is "Unknown patch error". PatchErrorText clamps anything at or above that Unknown value to it. The exception-text classifier likewise stops at "Invalid torrent config" → 11. I am appending codes 13 to 17 after Unknown rather than renumbering, because the existing codes are probably relied on elsewhere. That ordering breaks the old clamp: with Unknown no longer last, clamping at 12 would hide every new text. So the bound becomes the size of the table, while the fallback still points at the Unknown slot. The header comment needs updating, and the UI side needs four new strings. ErrorReleaseUntrusted covers both the invalid-signature code and the not-in-signed-release code.

In this test file I extend the expected English texts to all 18 codes. The loop covers 0 through 17, and the first out-of-range probe becomes 18, with 42 and UINT32_MAX still giving Unknown. The classifier rows gain the five new phrases mapped to 13 through 17. That pins the table order against the enum and shows that the fallback index is still 12, not the table's end.